The interposed GL library that deliberately breaks rendering has faults for viewport, eye separation, depth, lighting and culling, but none for a wrong convergence shear. A test suite that checks stereo rendering needs a fault where a translation applied to the projection before the perspective goes the wrong way. That proves the checks catch a reversed convergence.

Today glTranslated forwards to the real function and only scales x by 1.1 when the "eyes" fault is on. Nothing distinguishes a translation that shears the projection from one on the modelview. A convergence shear is a translation issued while the matrix mode is GL_PROJECTION and before the perspective multiply. I can tell that from the current projection matrix: until a perspective is applied, element 11 (the row-3 z term that feeds w) is zero. So I query GL_MATRIX_MODE and GL_PROJECTION_MATRIX in a small helper. When the new "shear" fault is on and that helper says yes, I negate x.

I keep the eyes scaling and apply the sign after it, so both faults can combine. Negating only x matches a horizontal convergence shift. y and z pass through unchanged. A translation made after the perspective, or on the modelview, is untouched, so only the shear is reversed. The header comment lists the faults and needs a "shear" entry. A test should confirm that turning on "shear" makes the stereo convergence check fail while the other checks still pass.